This palette file keeps its own private copy of the helper that finds a named child object and returns one of its components. Other list palettes probably need the same lookup. There should be one shared definition, so the palettes cannot drift apart in how they find their widgets.

Inside its anonymous namespace the file defines a template FindWidget. It looks up a named child of a parent GameObject and returns that child's component of type T. It returns nullptr when the parent is null or the child is missing. FindToggle and probably other local helpers are built on it. I'm moving this logic into the ListPalette namespace in editor/palettes/ListPaletteSupport.h, which I'll include here. I'll bring the shared helper in with a using-declaration so every existing call site stays as it is. The other option is to qualify each call with ListPalette::, but that would churn the helpers for no gain.

The shared version has to keep exactly the same null handling for a null parent and a missing child. Callers like FindToggle depend on getting nullptr back. Any other palette that still carries its own copy should probably switch to the header too, which I still need to check. The behaviour is unchanged, so the existing palette tests should pass as they are. If there is a shared test, it should confirm nullptr for a null parent and for an unknown name.